Several report formats are still unimplemented, including the Anhui Fuyang sheets, Beijing, Shandong, the Guangxi workbook, the Wuhan batch summary and others. The shared report helpers cannot yet support them. Some of these formats need to end with their own message in every language. The workbook forms word faces differently. Some formats show signed test angles, and some need the stored text of the greatest carbonation depth. The goal is to let these formats be ported on shared helpers instead of each re-deriving these details.

Today this header offers one FinishWordReport, which hands the finished document to the desktop's word processor and picks the success message by language. It also offers wording lookups that return nothing for unknown codes: AngleText, SurfaceText and PumpedText. The formats now being wired into the format table, such as ReportAHFuYangJL, ReportBeijing, ReportWuHanBatch and the workbook ones, probably need things these helpers lack. Some formats show a fixed message of their own, so I am adding a FinishWordReport overload that takes a BilingualMessage shown in every language. That needs app/Messages.h. An overload keeps existing callers unchanged. A flag or an optional parameter would muddy the by-language default.

The workbook forms call every face except the top and bottom a side face. WorkbookSurfaceText therefore always returns a string rather than an optional. That is a deliberate difference from SurfaceText, and its handling of unknown codes still needs a look. SignedAngleText must come from the same code table as AngleText, so that the two never disagree on which pairs have wording. It yields forms like "-45" and "0.0", and nothing where AngleText yields nothing. GreatestCarbonationText takes a span so callers can pass vectors without copying. It must read each text the way the computation does, with an empty text counting as 0. Ties go to the byte-wise greater text, and an empty input gives nothing. Tests should pin down the tie-break, the empty-as-zero rule, the empty span, and the agreement between SignedAngleText and AngleText.